The batch test that checks how surprising assays are reported builds its "rising" counts by copying the standards' sixteen counts out of the example counts file as a long literal string, then swapping in a reversed copy. It is hard to read and breaks whenever the example data changes. The rising input should follow the example file itself, so the test stays correct when that data changes.

Right now SurprisingAssaysAreReportedAndReducedOrRefused holds the standards' counts, each written as " 9334 \r\n" and so on, in one hand-typed literal. It passes that to replaced() with a second literal in which the pairs run in reverse. Two copies of the data sit in the test, and nothing says where they come from. If the example counts file changes, the search string no longer matches, and it is unclear from the test what breaks. The intent is simple: the standards' tubes form pairs on lines 7 to 22, and they should appear in reverse pair order so that the counts rise.

I will build rising from counts with start_of_line. I keep everything before line 7. Then I append each two-line pair, starting from line 21 and stepping back by two to line 7. Last I append everything from line 23 on. Each pair is taken whole, from the start of its first line to the start of the line after the pair, so the tubes within a pair keep their order and the line endings come along. A comment will name the line range. A test should still pin down that this input really rises and is reported, as before.